Some selects return far too much to hold in memory at once. A full table of project entries can be 100 MB or more, and the synchronisation has to send every row of it. Today a select always hands back the complete result as one row set. We need a way to walk a select's rows one at a time, on both SQLite and PostgreSQL, with bound parameters and the query's order kept. It must stay possible to run other statements on the same connection while walking. If anything fails, whether in the query or while handling a row, it should surface as the usual database error and leave the connection usable.

Right now the connection offers SQLSelect, which returns a fw::RowSet holding every row; RecordCount reports the full count. The sync code's helper Jede takes such a row set and loops MoveFirst, IsEOF and MoveNext. That works for the small tables. For Projekte, though, the comment already warns that a whole table is 100 MB and more, so materialising it up front is the problem. I want a connection-level SQLSelectEach(sql, params, callback) that fetches rows incrementally and hands each one to the callback as a single-row RowSet. That way callers keep using the same accessors: Text, WallClock and the rest.

I'm choosing a callback over returning some lazy cursor object. With a callback the connection controls the statement's lifetime and can always finalise it, whether the callback returns normally or throws. A cursor handed out to callers could outlive the statement or be left half-read. Making each row a one-row RowSet means the existing column lookup, including case-insensitive names like "eingearbeitet", and the date decoding need no second code path.

The awkward edge is re-entrancy. A caller may run another SQLSelect from inside the callback, and that inner result has to be complete and independent of the outer walk. On PostgreSQL that probably means the outer walk can't simply be a single-row mode that blocks the connection. It likely needs a cursor or some other arrangement that still leaves room for queries in between, which I'll have to check in the engine code. The failure cases matter just as much. An exception from the callback must stop the walk, release the statement and any transaction or cursor state, and propagate as fw::DatabaseError. A failing prepare, such as an unknown table, must throw too.

The test should run for both engines. It should insert a few rows, walk a parameterised select in descending order, and check three things: each row set has one record, the date comes through, and a nested select inside the callback sees the right title. It should also check that a throwing callback is called exactly once, that the table is still fully readable afterwards, and that a bad query throws. After that, the Projekte walk in the sync code can move over to the new call.